A structure change such as an ALTER TABLE on a database file that this process may only read is now refused with "Database is locked" (20213). That misleads callers into waiting or retrying. The file being read-only should be reported as such, plainly, and nothing should be begun.

Today TNRDDiskPageManager::BeginStructureChange throws 20213 "Database is locked" when FReadOnly is set. That is the same error it raises when a change set, a spill or a batch is running, or when the header lock cannot be had. A caller cannot tell a lock it might wait out from a file it will never be able to write. So the page manager should raise 30369 with the file name, "File '%s' is read-only", which is the code already used when the journal cannot be made. I also need to update the header comment so that 30369 covers the read-only case.

The database-data layer should not lock the table list only to throw from below. TNRDDiskDatabaseData::BeginStructureChange therefore checks its own FReadOnly and the page manager's ReadOnly() before LockTables() and returns false, with nothing begun, and its declaration comment says so. The page manager's own check stays as a guard for other callers. A test should open a read-only file and expect an ALTER to fail with the read-only error, with the file left unchanged.